Operations on huge integers can quietly grab unbounded memory: multiplying two big values, or printing one as decimal text, goes straight to GMP with no regard for the process's memory budget. Those two paths should be checked against the budget first, so a runaway computation stops cleanly instead of exhausting the machine.

Today `Integer::text()` sizes its string from `mpz_sizeinbase(z_, 10) + 2` and calls `mpz_get_str`, and `operator*` calls `mpz_mul` directly. Neither asks anything first, so a product of enormous operands or a decimal rendering of one can allocate far beyond what the budget allows. The rational code is getting the same treatment in `big_op` and its copies, so Integer needs to match. I'll call `memory::require` before each GMP call. For text I estimate twice the decimal digit count, allowing for the string and GMP's conversion scratch. For multiplication I take the limb counts of both operands times `sizeof(mp_limb_t)`, times three, to cover the result plus scratch.

Checking before the call matters, because GMP aborts on allocation failure rather than letting us recover. These bounds are rough and not exact. A test should show that a multiply or a `text()` of a value whose estimate exceeds a small configured budget stops through the budget's failure path, while ordinary sizes are unaffected.